The icon-library code still uses Delphi-style names: a T prefix on every class, an E prefix on exceptions, and readers and writers named after bit widths (16-bit and 32-bit). Those names are not the vocabulary of the formats: NE and PE modules, icon libraries, icons. That makes the code hard to read and search alongside the rest of the C++ codebase. I want the library class, its readers and writer, the NE structures, the file stream and the error type named after what they are, with their headers to match. Behaviour must stay exactly as it is, including every error message and what counts as an icon library.

Today this file implements `TIconLibrary`. It clears itself, loads a module from a path or a stream, and probes the MZ header to decide whether a file is a 16-bit or 32-bit module. It builds a `T16BitReader` or a `T32BitReader` to pull the icons out and saves through a `T16BitWriter`. Failures raise `EICLReadError`, files are opened through `TFileStream`, and `IsIconLibraryFile` walks a `TNeResourceTable` and `TNeBlocks` via `BuildICL16Icons`. The logic is fine. What is wrong is the naming. Prefixes carried over from Delphi and bit-width class names describe neither the format nor the role.

The plan is a straight rename with no behaviour change. `TIconLibrary` becomes `IconLibrary`. The readers are named after the formats they parse, `NeReader` and `PeReader`, and their common base becomes `IconLibraryReader`. The writer becomes `IconLibraryWriter`, because what it produces is an icon library rather than a "16-bit" thing. `EICLReadError` becomes `IconLibraryError`, since `SaveToFile` already throws it for write-side problems and "ReadError" was misleading there. `TFileStream`, `TNeResourceTable` and `TNeBlocks` lose their prefix, and the headers move to matching names (`NeReader.h`, `PeReader.h`, `IconLibraryWriter.h`, `NeIcon.h`). I considered keeping type aliases for the old names so callers could migrate gradually. But the project is one codebase, and aliases would leave two spellings in circulation indefinitely, so I update every use in one step. `TStream`, `TLoadResult` and `TProgress` keep their names in this pass, and this file keeps using them as they are.

In this file the changes are mechanical but need care. The include block has to be re-sorted, because the new header names order differently. Function definitions whose parameter lists wrap onto a second line need their continuation indentation adjusted now that `IconLibrary::` is shorter than `TIconLibrary::`, so the formatter stays happy. `CreateReader` keeps its shape. It returns a pointer to the base reader and picks `NeReader` on a stream or `PeReader` with the shared-holder opener and `OnMessageBeep`. The comment about the opener being called once still holds.

The error strings must not change. "Unable to write Iconlibrary with no icons", the 32767-icon message, and the NE reader's "Not a valid ICL File", "Invalid Windows 16 Offset" and the rest all stay word for word. Only the type they are thrown as changes. The `kMaxLibraryIcons` check and the `Count() == 0` check keep the same comparisons. `IsIconLibraryFile` keeps its rule: it rejects when the probe fails or the module is 32-bit, reads the whole table and blocks, then checks the type ids. The function `BuildICL16Icons` keeps its name even though its header becomes `NeIcon.h`. That is slightly inconsistent, but renaming free functions can come later.

Other files have to follow. The NE reader's source and header move and rename their class, constructor and error type. The fuzz and round-trip harness has to switch to `IconLibrary`, `MemoryStream`, `IconImage`, `AdvancedIcon`, `NeReader`, `PeReader` and `PictarixError`. Any other `catch (const EICLReadError&)` sites, UI code that holds a `TIconLibrary`, and the build lists that name the old source files probably need the same treatment, and I still need to grep for all of them.

For tests, the point is to show that nothing observable moved. Existing load and save round-trips should pass unchanged. At least one test should catch the renamed error type on an empty-library save and assert the exact message. Another should check that `IsIconLibraryFile` still accepts a valid NE icon library and rejects a PE module. The fuzz harness compiling and running over its corpus against the new names is a good check that every reader path was rewired.